The "accepts" text for number settings lists only the allowed range. It never says what unit the number is in, so a user cannot tell that the flash, alert and range-test lengths are in seconds. The help text should name the unit where there is one. The frequency wording should match what the editing code accepts.

Today acceptsText builds the number description inline from e.range. It gives "0, or min to max" when zeroToo is set, and otherwise "min to max". The frequency text is hard-coded here too, with e.editLength in it. So this file holds its own copy of what the edit rules accept. The range data has no unit, so nothing can add "seconds". I am adding a unit field to NumberRange and filling it in for RangeTestRange and SecondsRange. The text itself I am moving into the edit-rules module: acceptedValuesText(Field) for numbers and acceptedFrequencyText() for frequencies. Then the display and the validator both describe the same rule, and the unit is added in one place.

Edge cases come from acceptedValuesText returning an empty string when rangeFor(e.field) is null. It does that when a Number entry's field has no range. Ranges with no unit should read exactly as before. Tests should check three cases: a unit-bearing range such as 10 to 240 with zeroToo, whose text should be "0, or 10 to 240 seconds"; a range without a unit; and that the frequency text still matches.